The cart editor's audio commands are missing several things the old editor could do. A user cannot paste or mix-paste another cart's whole audio at the cursor, cannot insert or mix-insert an audio file, cannot export the selection to another cart, and cannot copy to or paste from the Windows clipboard. Recording a take and dropping it where recording began is not possible. Normalise only works on peak percentage, and broadcast work needs EBU R128 loudness with a true-peak ceiling. A cancelled cut also empties the clip area even though the audio stays.

Today the command table in `run` maps keys such as "normalise", "fadein" and "fadeout" to members, and every edit goes through `start` with a worker lambda. `ready()` only checks that the document is ready and not busy. `cut()` copies the selection into `m_clip` before the removal starts, so if the user cancels the process, or it fails, the clip area has already changed while the audio has not. `normalise()` asks the dialog for a percentage and a DC-bias flag and nothing else.

For the cut, I keep the copied audio in `m_pendingClip`. In `finished(applied)` I promote it to `m_clip` only when the edit applied, and I clear it either way. For recording, `ready()` also refuses while `isRecording()` is true. An edit made during a take would move the position the take belongs at. `startRecording` stores the cursor in `m_recordAt` and marks the audio edited. `stopRecording` takes the audio from the input and converts it to the document's rate and channels on the worker. It then pastes the take at `m_recordAt`, clamped to the current frame count, as one history entry. An empty or null take pastes nothing and only refreshes the buttons.

Cart paste, file insert and clipboard paste all end the same way: a file read into the document's format, then either pasted over a range or mixed in at its start. I put that in one helper, `insertAudioFile`. It reads the file inside the worker lambda, so a long read runs under the progress display. It clamps the range to `a.frames()` and uses `mix` when mix levels are given. Because mix paste and the new mix variants ask the same two levels, I pull that prompt and its settings handling out of `mixPaste()` into `askMixLevels`. The alternative is copying the prompt into each command, and that would let their remembered levels drift apart. A clipboard paste may produce a temporary file. The `removeAfter` flag deletes it once it has been read. It is also deleted when `start` refuses, and in `pasteFromClipboard` when `checkAudioFile` rejects it, so temp files do not pile up. `checkAudioFile` says so when a chosen file does not exist or cannot be read as audio, and it logs the reason when the file is not audio.

The cart commands depend on a `CartClipExchange` set from outside and do nothing without one. The cart to use is picked through a new `pickCart` on the view, and the clipboard is reached through view methods too, which keeps this class free of widgets. "exportsectiontohditem" is another key for `copyToCart`. Copy to clipboard reports the error through `ErrorText` when no MIME data can be built.

For normalise, the dialog interface now takes a `NormaliseChoice`. I persist the mode, peak percent, target LUFS and true-peak ceiling, bounded by the new TransformParameters limits. The loudness branch calls `normaliseLoudness` with the error string, because measuring can fail. The window side needs the new dialog signature, a picker built on dlgPickCart, and clipboard access through QGuiApplication.

Tests should pin these down:
- A cancelled cut leaves `m_clip` as it was, and an applied cut replaces it.
- While recording, every edit is refused.
- A take goes in at the recording cursor even when the audio has since become shorter.
- The clipboard temp file is removed on every path.
- Mix variants with Cancel on the levels do nothing.
- The normalise settings round-trip in both modes.